The dead-share Rescan test waits for the wrong thing. After the hostile share answers again, it waits only until this process has no property helper children left that were killed and not yet reaped (zombies or state D). What hung in the share, though, also includes stat threads left behind, and the program tracks those per device. The test should wait until everything stuck on the share's device has come back, as it has by the time a user asks for a Rescan. Only then is the rescan's timing and result meaningful.

Today `helpersAlive` takes an `onlyGoing` flag. With it set, the function counts only helper children whose /proc state is "Z" or "D". In the rescan branch of `readTheHealthyFiles`, after signalling SIGUSR2 to the parent so hostile_fs serves the share again, the test polls until that count reaches zero. The count reads process states, so it says nothing about threads inside this process that are still blocked in a stat on the share. A Rescan then runs while some of that work is still stuck and is judged on timing that does not match what a user would meet. The program already keeps per-device bookkeeping of waiters through `TDeviceHealth::session()`, which is probably what decides whether a device counts as healthy again.

So I wait on that directly. I stat the folder with a `TPropertyFile` to get its device, asserting that the stat succeeds, since the share is answering again. Then I poll until `waiting(share.device)` is zero. That covers killed helpers and stranded stat threads alike, provided both register with the device health. I need to check that helpers count there too. The lambda now captures by reference for `share`. With the flag unused, I remove it and its state test from `helpersAlive`, leaving a plain count of helper children, zombies included, and add the TDeviceHealth include.

The test should pin down that after the share recovers, the wait reaches zero within `pollUntil`'s limit, and that the second `titlesOf` run still finishes inside `kBound`. If waiters never drain, the expectation fails rather than hanging.